When an animation is opened as material and its saved background file is missing, the user is asked to pick a new background before the picture has been built. Even after a file is picked, the chosen background is not shown. The question should be asked over the finished picture, and the picked background should appear immediately.

Today LoadLogFile calls ReSpecifyBackground inside the successful-read branch, which runs before FinishDataLoad. So the Ask and the open dialog come up while the document has no figures yet. ReSpecifyBackground only writes the picked name into the action's FileName. Nothing loads that file or marks it as shown. To fix this, I'll keep the action in a local variable and call ReSpecifyBackground after FinishDataLoad. When the user picks a file, I'll set PendingBGName to it, call ShowPendingBackground and repaint. If the dialog is cancelled, the original name stays and nothing is loaded.

Because ShowPendingBackground now runs from a second place, the step that updates ShownBGName and clears the pending name moves into it, instead of living in ReplayToCursor. Otherwise ShownBGName would be left stale. The test fake host also needs a hook that fires when a question is asked, so a test can record the figure count at that moment. That count should be 4 for two_pairs.mrv. The test should also check that the picked bitmap was loaded and that ShownBGName equals the picked path.